A file whose lone mesh has vertex positions of two or four components, rather than three, should load, be framed by the default camera and draw exactly as the three-component square does: red in the middle, black clear at the edge. The scene-render tests only ever build three-component positions, so nothing checks that the bounds used for framing read the array with its own stride and apply the buffer's position bias. A camera that gets either wrong could silently frame empty space.

Today squareScene always writes a fixed twelve-value position array, four corners of x, y, z, and leaves the vertex buffer's bias at zero. Every row in DrawsWorldsAndLoneNodesAndRefusesTheRest therefore exercises only three-component positions. The "lone mesh" row relies on the default camera framing the square from its computed extent. Whether that extent walks the array by its real component count has no coverage. Whether it adds positionBias also has none.

I will give squareScene a components argument that defaults to 3, so every existing caller builds exactly what it does now. It sets positions.componentCount and generates each corner as x, y, 0, 1, truncated to the requested count: x and y alone for two, and w = 1 for four. That value is neutral whether the engine treats w homogeneously or ignores it, though I still need to check how it is handled.

To make the test bite, I move non-three-component squares 10 units along x through positionBias[0]. A default camera that assumed a stride of three, or framed the raw values without the bias, would look at the origin and see only clear colour. The centre pixel would then fail the red expectation. Three-component scenes keep a bias of 0, so their rows are unchanged.

The two new rows reuse the lone-mesh expectations: 0x0000 at the edge and 0xF800 in the middle. They pin that framing follows the biased, correctly strided positions. They also pin that shading of such meshes matches the three-component case. The same holds for the normals and the head light.

Nothing else in this file needs to change. The other rows keep the default and ignore the new argument.